Batch sending currently relies on the main form to supply how many screens there are and how to select one. That logic depends only on the project document, not on the form. The card commands should work this out themselves, so batch send no longer needs the window to provide it.

Today TMainForm fills two view callbacks, ScreenCount and SelectScreen, when it builds the card commands. They only touch the document: count its screens, select the screen at an index (or select nothing when the index is out of range), and return the current screen. Only the selection step goes a little further. It selects the screen again if it is not already current, or if a program is current, so that the screen itself is chosen rather than one of its programs or regions. CardCommands already holds mDocument, so routing this through the view is needless indirection. It also forces every host of CardCommands to reimplement the same code.

I will move the selection into a private CardCommands::SelectScreen and have BatchSend build its BatchHost lambdas from mDocument and that method. Then I drop both members from the view struct and the form's wiring. For an out-of-range index I return nullptr explicitly after clearing the selection. Before, the form returned CurrentScreen(), which is probably null at that point too. Tests should check four things:
- an index below zero or at or above the count clears the selection and yields null;
- a valid index makes that screen current;
- a screen already current with a program selected is reselected as the screen itself;
- BatchSend's count matches the document's.